The game has no shared board. Every new board comes from a random seed or from a hidden code the player types, so two people can never play the same board on the same day and compare their results. Players want a "board of the day": one entry in the right-click menu, also reachable by a keyboard shortcut, that deals the same board to everyone on a given local date. It should always have five colours, whatever code was typed, and the side panel should briefly say that this is the board of the day. It should be a new game.

At present the right-click menu M_Rigth offers a new board, the same board again, undo, redo, a tip, the high-score list, help and quit. The control object only deals from a fresh seed through Neues_Spielfeld or replays the current Ausgabe through Spielfeld_Wiederholen. A typed code such as "plomb2" sets the colours of the next new board, and the side panel names a stone set for a moment through Steinsatz_Nennen. Nothing derives a board from the date, so there is no way to give everyone the same game.

I plan to add an action labelled "Spiel des &Tages" with Ctrl+D, placed right after "&Spielfeld wiederholen" so the three ways of dealing stay together. Its window slot asks the control to deal the board of the day for QDateTime::currentDateTime() and then reuses Steinsatz_Nennen with "Spiel des Tages". I prefer this to adding a new panel widget, because that label already shows a short note for a moment, and I only need to widen its comment. The control gets Spiel_Des_Tages, which takes a QDateTime rather than reading the clock itself, so tests can pin the date. It resets the game and fills the board from Tagesausgabe of the local date, then calls Neues_Spiel_Zeigen just as the repeat path does. Because it fills from its own Ausgabe, the pending hidden code is left alone and still applies to the next Neues_Spielfeld.

The edge cases are the day boundaries. The first and the last second of a date must give the same board, and the next day must give a different one. The conversion goes through toLocalTime().date() so that the player's calendar day decides. Repeating the day's board afterwards must give it back unchanged, which works because the Ausgabe is kept. Dealing it must count as a change of game in the observer list, and the undo stack must be empty afterwards.

In the window test I extend the expected menu text, type "plomb2" and then press Ctrl+D. The test checks four things. Tag_Der_Ausgabe recognises the current Ausgabe as today's. All five colour counters are non-zero. L_Steinsatz is visible and says "Spiel des Tages". The control test covers the local-date rules and shows that a following new board uses the code's single colour. I also name the action A_Tagesspiel so tests can find it.